Running `lumetra` for a console mode such as the self-test still starts up a process that links all of Qt, so these quick checks pay for loading the desktop stack even though they never open a window. The command-line entry should behave like a plain tool and start fast. The desktop application should still launch as before when no console mode is requested, and should still answer the console flags when it is started directly.

Today `main` handles `SelfTest::runIfRequested` and the `DesktopSession::available()` check first, then constructs a `QApplication`, sets the name, desktop file name, quit-on-last-window behaviour and icon, and runs `AppDelegate`. Returning early does not help startup time, because the binary links Qt and its libraries load before `main` runs at all. Only a separate executable fixes this. I move the whole Qt body into the new desktop program's `main`, and this entry keeps just the console flags and the session check. After those it replaces itself with the desktop binary by calling `DesktopSession::execDesktopApplication(argv)`, so the arguments pass through unchanged.

Because it is an exec, control only comes back when it fails. In that case I print the returned reason and exit with 1 rather than falling back to Qt, which this binary no longer has. The desktop program repeats the console checks so that starting it directly still works. The build has to produce two targets, and locating the sibling executable still needs a check across platforms. Tests should confirm that the self-test runs without Qt loaded, that arguments reach the desktop program, and that a missing binary gives exit 1 with the message. I also log "Launch finished" in `AppDelegate::launch` so the handoff can be traced.